Project windows currently find their browser and plot window makers through process-wide settable factories. Because of this, tests have to register the factories and then reset them, and a factory left set by one caller leaks into every other project window. Each project window should instead be told at construction how to make its own browser and plot windows, with no shared state involved.

Right now the plot fixture's SetUp calls SetPlotFactory and SetBrowserFactory, and its TearDown clears both to nullptr before calling TGuiTest::TearDown. The browser fixture registers only a browser factory but clears both in its TearDown, the ProjectWindows fixture holds a TFakeWindowFactories member, and the benchmark main registers a browser factory before it opens one. These factories are global. Every TProjectForm reads whatever was registered last. That makes the order of tests matter, and forgetting a reset means one test's factories carry over into another. I'll give TProjectForm a third constructor argument, TWindowMakers, and store it as a const member. That gives each project window its own makers for its whole lifetime. I'm choosing this over resetting the globals more carefully, because careful resetting still leaves the hidden coupling in place.

TGuiTest gets a Makers member, and NewProject passes it along. Every direct `new TProjectForm` in the tests needs the extra argument too. That includes the plot fixture's reload test and the project-file tests. The plot fixture fills in both makers. The browser fixture sets only NewBrowser, and a single test swaps in a recording NewPlot. The shell test should no longer construct a form by hand. It should trigger NewProjectAction and take Projects().Newest(), so that it gets whatever makers the program itself supplies. The "nothing opens" test becomes "Makers = {}", and it should pin down that empty makers open no windows and log no lost-window error.